Which kernel set the RSS run uses is decided in two places today. The run takes its set from the tuning its caller passes in. Beside that, a process-wide switch (fold_use_portable / fold_kernels) exists only so that tests and benchmarks can force the portable kernels. The console entry keeps its own global tuning built from that switch. The result is hidden global state that tests have to flip and then restore. The kernel choice should be an explicit value that callers pick and pass down, with no mutable global behind it. The per-row rounding step should also carry a name that says what it does.

Right now the fold header exposes fold_best_kernels() and fold_kernels(). The second returns the best set unless fold_use_portable(true) has switched it to the portable one. Its comment already says the run never reads this choice, so it survives only for tests and benchmarks. In the implementation a mutable g_kernels pointer sits next to the constant BEST. The test helper kernel_sets() has to call fold_use_portable(true), read the set, call it again with false, and compare. On the console side, g_rss_tuning is documented as the default tuning with whatever kernels fold_kernels() names. So the global leaks into the entry as well.

I will drop the mutable switch completely and expose the two sets as plain accessors: fold_best_kernels() and a new fold_portable_kernels(). Both return constant pointers. A caller that wants the portable kernels asks for that set by name and passes it through the tuning in rss/rss_tuning.h. I am not keeping a getter over some selected set, because that would bring the hidden state straight back. fold_kernel_name() needs a change too. It currently names whatever fold_kernels() returns, so I will make it take the set as an argument. The set already stores its name, "avx2" or "portable". On a machine without AVX2 the best set is the portable one. kernel_sets() must then return only one entry, and comparing the pointers handles that.

While I am here I am renaming finish_row to round_row, along with the finish_* kernels and the finish_fn slot. The step takes the root and then rounds, and "finish" says little about that. The contract stays as it was: out may overlap the sum from below, invalid becomes the invalid count, and results are clamped to 67108863. The comment of result_valid_extent refers to the old name and has to follow. Some of the header comments talk about streaming and about the run taking its set at its start; I will reword them so they point to the plan holding the set.

Other places need to follow. The console entry loses g_rss_tuning, and rss_run becomes run_on_console so it is not confused with the library's run. Tests that set the global now pass the tuning themselves, and benchmarks should name the set through the tuning. The tests should still check, for every available set, that round_row matches dbl_map_sqrt followed by dbl_map_to_int, and that kernel_sets() yields one or two distinct sets depending on the CPU.